The in-place edit tool window and the code completion list each carry their own copy of a hand-written "is this object the window or inside it" helper for their click-outside-to-dismiss logic. Please drop the duplicated helper and use Qt's standard widget ancestry check, keeping dismissal behaviour predictable and easy to maintain.

Right now `TfrmBaseInplaceEdit::eventFilter` and `TfrmCodeCompList::eventFilter` each call a file-local `IsOrInside`, which walks `QObject::parent()` from the watched object upward and returns true if it reaches `this`. On a mouse release (inplace edit) or press (completion list) on a widget for which that is false, the window schedules its close or calls `HideListWindow()`. The two copies are identical, so I want one idiom in both places: `aWatched != this && !isAncestorOf(static_cast<QWidget*>(aWatched))`. The `isWidgetType()` guard in front already makes the cast valid.

This is not an exact swap. `QWidget::isAncestorOf` follows widget parents and, per Qt, stops at window boundaries, while the old loop followed every `QObject` parent across windows. So a click in a separate top-level window parented to one of these windows, perhaps a dialog or the colour picker popup, probably now counts as outside and dismisses. I still need to check whether any such child windows exist and behave acceptably. Tests should cover clicks on `this`, on nested children, on unrelated widgets, and on a child top-level window.